The about box always offers a "Visit website" button. When the build has no web page configured, that button still tries to open an empty address and so does nothing useful. With no web page, the button should show help instead, and its caption should say so.

In the about-box command test, the current code clicks cmdWeb, catches the https URL handler in a QTextBrowser and checks that Splash::webPage() was opened. It also checks that the caption is "Visit website". Splash now decides at run time between a web button, tagged 34, and a help button, tagged 111, which emits helpWanted and is routed to mnuHilfe_Click. So in this test the caption and the click both depend on whether webPage() is empty. If the check stays here, it either has to branch on the build setting or it breaks on builds without a page.

I am moving all checks of the button's behaviour to the language tests (MainWindowLocaleQtTest), where both captions and both outcomes can be covered, probably through setWebPage. I am leaving a comment that points there. That makes the QDesktopServices include unused, so it goes. The start test in the other file now expects "Show help" or "Visit website" depending on whether webPage() is empty. The rest of this test stays as it is: the box is non-modal, shows the version line, has no active timer, and closes on a label click.